The column-lookup header declares ColumnSource at global scope, while the functions that take it live in namespace fh. That pollutes the global namespace and is inconsistent. The struct should belong to fh alongside its helpers, so callers refer to it as fh::ColumnSource.

Right now the header opens namespace fh only after the ColumnSource struct, so ColumnSource sits in the global namespace. ColumnCountOf, FindColumnIndex, ColumnTypeAt and ColumnNameAt are declared inside fh and take a const ColumnSource&. That works, but it leaves a generic name exposed globally where it could clash with something else, and it splits one small API across two scopes. The simplest fix is to move the namespace opening above the struct so the whole block lives in fh. The includes of table_defn.h and custom_view.h stay outside. I also add blank lines around the namespace body for readability.

The struct's fields, tableDefn and viewDefn, do not change. Any code that names ColumnSource unqualified from outside fh will stop compiling, so I need to grep for uses and qualify them or add using-declarations. The definitions in the matching source file probably already sit in fh, but I should check. Whatever code builds a ColumnSource, including tests, needs the same look. A build of every user of the header is the real check. A small test that declares fh::ColumnSource and calls FindColumnIndex confirms that the type resolves inside the namespace.